Log files and in-memory logs are fingerprinted with SHA-256 through Qt's generic hashing class, called separately in several places. We want every digest to go through one shared project SHA-256 component, so all paths produce identical fingerprints and the hashing can be maintained and checked in one spot.

Today `digest()` opens the file, builds a `QCryptographicHash` for SHA-256 and feeds it the file in 1 MiB (`1 << 20`) chunks. `LogTextReader` does the same in two other ways: a one-shot `QCryptographicHash::hash` in `readBytes`, and an optional streaming hash in `splitChunks`. I'm switching all three to the shared `Sha256` type, which I assume is already in core, rather than wrapping Qt's class behind a helper. For this file the change is small: include `core/Sha256.h`, drop the `QCryptographicHash` include, and construct `Sha256 hash;` with no algorithm argument. The rest of the loop can stay only if `Sha256` offers the same add-data and result calls with the same return type, so I still need to check its interface before relying on that.

A test should hash known SHA-256 vectors, including empty input. It should also confirm that a file larger than one buffer gives the same digest through `digest()`, through `readBytes`, and through the streaming path in `splitChunks`. Chunk boundaries must not change the result.